When two instances hide windows at about the same moment, one can silently drop the other's hidden-window records. Each instance reads the other runs' records and then writes the section as two separate steps, with no lock between them. The journal should keep every run's still-hidden windows even under concurrent saves, and a save should report failure when the settings file cannot be changed.

Today CHiddenWindowJournal::Save builds its own records, reads the recorded section through the application object, and appends other runs' records whose windows are still hidden. It skips the write if nothing changed, and otherwise calls WriteProfileSection. Between that read and that write, another instance can record a window, and its record is lost. The application object now offers ChangeProfile, which hands a callback a copy of the settings file while holding the file's lock. So I can do the read, the merge and the write inside that callback instead of adding retries or a second lock of my own.

I'll pull the merge into a WithOtherRuns helper. I'll also add a public static WriteRecords that writes a non-empty section or deletes the section when the list is empty, and returns Write or Fail. StoreGroupWindows does the same read-then-write for its own section, so it should use WriteRecords and check for an empty section inside the lock as well. The header comment must say that failure now also covers another writer holding the lock too long. A test should pin down that a record added by another run between the read and the write survives, and that an unchanged section is not written.